The report and table commands each load chromatograms on their own. When a project is given, each also integrates and quantifies the documents against it itself. The two copies can drift apart, so one command might end up showing a file differently from the other. We want one shared path for "load these files, optionally seen through this project". Then both commands show the same results and report the same failures.

Today RunReport loops over o.files and calls LoadTzdFile on each, failing on the first error. If o.project is set, it loads the project with LoadTzpFile(AbsolutePath(o.project), ApplicationDirectory(home)). It then points each doc's m_Project at it and runs IntegrateAndQuantify with a CliPrompter. RunTable does the same for a single file. The only difference is that it keeps the doc in an expected-like wrapper. The duplication is the problem. I'm pulling this into a helper in a shared CLI header, LoadToShow, which fills a ShownChromatograms holding the docs and the project. Keeping the project inside that struct matters, because each doc keeps a raw pointer to it. A bare vector return would leave m_Project dangling once a local optional went out of scope.

The helper returns an int exit code, kOk on success, so callers simply return it. The Fail(...) error paths must stay intact inside it. The table command passes {o.file} and reads front(). That means IsQuantified now takes *doc instead of doc.value(). RunReport still calls docs.front(). That is probably safe only if the option parsing rejects an empty file list, and I should check that. The include lists of both callers shrink to match. Tests should check the following. A project load error still surfaces. A missing file still fails before the project is touched. Report and table give identical quantified peaks for the same file and project.